The lookup layer has several free functions for finding a headword from the text in the search box. There is a prefix-only search, one with word forms, and one with word forms plus close words. Tests and benchmarks each call whichever one fits, so the same search is spelled several ways. The test files also each carry their own copy of the helpers that build a small word index, its letter ranges and a headword-by-entry lookup. I want one way to run a search, with the choices given or left off. The test helpers should live in one shared place. Results must not change.

Today a search of the box text goes through different entry points depending on what is switched on. findEntryForText returns a bare entry: it normalizes the text, gets the search range for full or windowed mode from the letter index, and takes the first prefix match. searchWithWordForms and searchWithChoices return a SearchHit carrying the entry, the word form and whether it was a close word. Callers compare these against each other, such as "off equals the prefix search", by calling two differently shaped functions. The three tests and the benchmark each pick one, and nothing ties them to a single pipeline.

I want one object that holds what stays fixed across keystrokes: the index, windowed mode, the letter index and the SearchChoices. It exposes find(boxText) returning a SearchHit. With no choices, or an empty choices value, it is the prefix search alone. With an analyser it tries word forms. With a CloseWords pointer it also falls back to the closest headword. This makes "off" a value of the same call rather than a separate function, and the tests read more directly. I could keep the free functions and add thin wrappers, but three spellings of one search would stay, so I remove findEntryForText from the search module. The chosen_search header gives way to a new headword_search header. Whether searchWithWordForms still has callers elsewhere needs a look before it goes. normalizeQuery, searchRange, findFirstWithPrefix and findHeadwords stay as the building blocks.

The behaviour that has to hold is exact. For an empty normalized query, or no range, the prefix path yields -1. An out-of-range scan in windowed mode still raises from the word index, and the tests catch that. While I am here, the error type is renamed to ListIndexError. The raising helper in search.cpp, the header comment and the catch in the search test all move to the new name. The message text "List index out of bounds (%1)" stays the same. Word forms come before close words. A prefix match is never moved by the analyser, so "дома" still lands on ДОМАШНИЙ with an empty word form. When a close word is not needed, the hit equals the prefix hit and closeWord is false.

In the close-words test, the misspelt-query cases loop over both modes. They check the chosen headword and the closeWord flag, and check that no word form is set. With choices off, the entry must match the bare prefix search through the same class and closeWord must be false. The word-forms-first case pins three queries. "столами" gives СТОЛ with the form стол. "коровами" gives КОРОВА, not as a close word. "карова" gives КОРОВА as a close word with no word form.

makeIndex, lettersOf and headwordOf are duplicated between the close-words and word-form tests. makeIndex sorts by the key entry and writes lines with the separator and entry numbers in steps of ten. lettersOf records the first and last entry per letter, and headwordOf maps -1 to an empty string. I move them into a shared word_index_fixture header both tests include. The search test keeps its own makeIndex for now, since its lines take a different shape. The benchmark just switches its call.

I also add GPL-3.0-or-later SPDX headers to the files I touch. I add no new test cases. The existing ones already exercise every path through the single entry point, all but the word-forms-and-close-words case in both modes, and that, with the out-of-bounds error still surfacing, is what I want pinned.